The remote-send progress dialog decodes its title and Cancel button text as Windows-1252, regardless of the selected language. With a language whose texts use a different code page, the caption and button come out garbled. They should display correctly in whatever language is active.

RemoteSendProgress builds its window title from Texts::RemoteCaption and its Cancel button from Texts::ButtonCancel. Both go through FromCp1252, which assumes every language file is Windows-1252. For a language stored in another code page, such as Cyrillic or Greek, the bytes decode into the wrong characters. The gauge's accessible name copies windowTitle(), so it inherits the same garbling. The fix is to decode with FromLanguage, which follows the active language's encoding, the same way the remote-number dialog, the call lists and the status form are being switched.

Only text that comes from the language table changes. Strings that are not language texts, such as the phone number the remote-number dialog proposes from customer data, stay on FromCp1252 there. This dialog has no such strings, so both calls switch. A test should load a non-1252 language and check that the dialog's title, its Cancel button and the gauge's accessible name match the correctly decoded strings.